Signing in can leave the main window in a mixed state. If the user centre tab was chosen before the last logout, the next sign-in should show the home (index) page with the home tab highlighted, and no other tab or page. Today the tab bar and the page shown can disagree. That is the main thing to fix.

The "check for a new version" link also needs tests: it should ask the service and tell the user the answer inside the window.

Balloons the hub chooses not to show must not turn up as desktop notifications on desktops without a tray.

Today `slot_call_login_after_succ` goes to the start page through `Slot_TopBar_TabNavigation_Switch(UI_PAGE_INDEX)`. I am changing that route in the hub. What I need from this test file is a check that pins the visible result rather than the call.

The scenario is this. The user clicks `userCommunityTabButton`, and the test first confirms that tab is selected. Then sign-in succeeds. Afterwards `CurrentPage()` must be `UI_PAGE_INDEX`. For every entry in `PageMap()`, the top bar's `Tab(key)->IsSelected()` and the page's `isVisible()` must both be true only for the index. Checking every page, not just the index, catches a leftover selected tab or a page that stays visible.

The login road starts a refresh loop and a chat login. The test calls `Logout(1)` straight after sign-in so those do not outlive it. I assert after the logout, so the same check also shows that logging out leaves the index tab and page as they were. I still need to look at whether `Logout` touches the tab bar. If it does, the assertion has to come before it.

Notices can now go to the desktop's notification service when there is no tray. So the fixture must never reach a real notifier. I am adding a `RecordingDesktopNotifier` member. It installs itself through `platform::setDesktopNotifier` when constructed and removes itself when destroyed. I declare it beside `m_tray` and before `m_window`, so it outlives the window and nothing notifies into a dead object.

With that recorder in place, the existing balloon test gains one more check. When the hub passes zero milliseconds, the tray shows no balloon, and the recorder must also hold no notice. Otherwise a suppressed balloon could simply move to the desktop service on tray-less systems.

The version link is the second behaviour. I start a `ScriptedHttpServer` and point only the web root of `ServiceRoots` at it, keeping the login, user API and register roots. I queue a JSON reply that apparently reports nothing newer: a status of 200 and a `pub` object with version "1.0". Then I click `checkVersionLabel` and restore the saved roots at once, so a failing assertion after the click cannot leave later tests pointed at a dead server.

The test asserts exactly one request, and the count is taken straight after the click. So it relies on the request having finished by the time the click returns; I need to confirm the link behaves that way. The answer has to appear inside the main window. The widget registered for `UI_ACTION_NOTICE` must exist and be visible, and its `noticeTextLabel` must read "您已经是最新版本！". Checking the toast rather than the tray or the recorder fixes where this answer goes: in the window itself, whatever tray or desktop service is present.